The snapshot tool, which opens a built VST3's window and writes a PNG of every page at each requested size, depends on the external programs xwd and ImageMagick's convert. On machines without them every capture fails, and it fails silently: the run only returns a non-zero exit code, without saying which file or why. We also want to see whether opening and resizing the editor leaks memory. The tool should capture pages without outside programs, name each capture that fails, and print the process's resident memory before the window opens, after each size and after closing.

Today the tool works in two steps. First, createWindowManagerAtoms dlopens libX11 and opens a display connection that it keeps. It interns the window-manager atoms so that JUCE does not set a property named by atom 0 on a bare virtual display. Second, capture runs "xwd -silent -id <handle> | convert xwd:- png:'<path>'" through sh. It waits up to 20000 ms and counts the capture as done if the exit code is zero and the file exists. So each page costs two extra processes, relies on tools the system may not have, and reports only the status of the last command in the pipe. When it fails, the main loop just increments failures and prints nothing.

I want the pixels read in-process from the same X server. I'll put the X handling behind a small helper header. It will have an open-display call that replaces createWindowManagerAtoms, and that call still needs to create the same atoms and keep its connection open, or the bare-display crash comes back. It will also have a readPixels call that takes the window handle and returns width, height and ARGB words. Keeping the raw X code out of this file keeps capture simple, and the dlopen approach stays in one place. I could keep the shell pipeline and just check for the tools up front, but that leaves the dependency in place, and the point is not to need it.

With the pixels in hand, capture builds a juce::Image of type RGB, writes each pixel through BitmapData with setPixelColour, and encodes with PNGImageFormat. Alpha from the server is not meaningful for a window, so RGB is fine. I'll index with size_t so a large window does not overflow int. JUCE's FileOutputStream appends to an existing file, so I delete the PNG first. Otherwise a rerun into the same directory would produce a corrupt file. Success means the stream opened and the image was written.

When a capture fails I'll print "cannot read the window for <path>" to stderr before counting the failure. That way a bad run says which page failed while stdout still lists only the files produced. The exit codes stay as they are: 2 when there is no display, 3 when any page fails.

For memory, reportResidentMemory reads /proc/self/status, takes the number after "VmRSS:" (in kB) and prints it in MB with one decimal, followed by a label. I'll call it after prepareToPlay as "before opening", and after each size's loop as "after pages 1-8 at <size>". The last call comes after the editor is deleted and the window leaves the desktop. There I first pump the message loop for 1000 ms so deferred deletions and pending messages are processed, then print "after closing". Measuring straight away would count memory that is about to be freed. The plugin still releases its resources after that. The "1-8" label is probably right for this plug-in's page count, but it is worth checking against the loop's bounds.

To test it, run the tool on a virtual display with no xwd or convert installed. It should exit 0, list one PNG per page and size, and each PNG should decode to the editor's size. Stdout should show the memory lines in order: one before opening, one per size, one after closing. A second run into the same directory should still give valid PNGs. If I force readPixels to fail, the stderr line should appear and the exit code should be 3.